The caption check in the desktop captures only catches text that is too narrow for its control. Two kinds of visible breakage still get through. One is a label too short for its line of text, which cuts the letters. The other is a control that sticks past its parent's edge, such as a button in the title band cut off at the window's side. Both should be reported so that the captures fail on them.

Today LegendesCoupees walks the visible widgets under a root. It compares each caption's needed width with the room it has and reports each cut as control path, text, needed and available. Nothing looks at height, and nothing checks whether a child's rectangle leaves its parent. So a label half its font's height tall, or a control at x 350 and 100 wide inside a 400-wide band, passes without a report. For height I reuse TLegendeCoupee. It applies to plain-text labels only, skipping word-wrapped and rich text: the need is one font line per text line, and the room is the contents rectangle less twice the margin.

Overflow is a different fact, a rectangle against a size, so the header gains a separate TControleDebordant and ControlesDebordants. Hidden children are left out. So is everything inside a scroll area, because its content is larger on purpose. The header has to include QRect and QSize. The capture tool must print these reports and fail on them. The tests should cover a short label and a tall one, and a band that holds an inside child, a crossing child and a hidden child, beside a scroll area.